When a script holds several alter-table statements in a row on the same table, each statement runs alone. A statement that needs the table rebuilt rebuilds it again, so a long run of such changes on a large table is slow. These consecutive changes should be applied together, with at most one rebuild. Every statement must still succeed or fail exactly as it would when run alone, and the script tool must report each statement's line and error as it does now.

Today Session::Execute handles each alter-table statement on its own. Going by the old code in the alter-table source, ModifyNotNull copies the table definition, edits the column text and calls RebuildTable with every column. That is one full copy of the table per statement. The script driver loops over SplitScript and runs each statement separately. I want the session to find how many statements from a given index change one table's definition (AlterRunLength) and to run them as a group (ExecuteAlterRun). The group should return one optional error per statement, so the outcome matches running them one by one. With stopAtFailure, nothing after the first failure runs. A private Try helper turns a single statement's exception into a message.

Batching alone isn't enough. The alter code has to build up its edits on a shared working definition instead of rebuilding inside each operation, which is what TableEdit does in the other file. I can't just catch errors around the batch. A failed statement must leave the edits made by earlier statements in place, must itself change nothing, and must not stop later statements when stopAtFailure is false. Checks such as the NULL count for not null are still run against the real data. The script tool has to print every line of the run and report each error against its own line, so reporting moves into a shared lambda.

Tests should cover these cases:
- a run on one table, compared with the same statements executed one by one
- a failure in the middle of a run
- runs that switch tables
- a run of length 1, which falls back to ordinary execution